When the probe library is unloaded, the record it keeps of its binding to the sibling database library stays allocated. Unbind resets it, but the heap object from the first lookup lives on after the probe is gone. Lookups made while nothing is bound also create this record as a side effect. Unloading should leave nothing of the binding behind. Lookups made before Bind or after Unbind should still work and report an empty binding.

Right now State() allocates a Binding the first time any caller touches it and never frees it. Unbind calls dlclose on the handle if we opened it, then assigns an empty Binding over the record. That clears the fields but keeps the allocation. Every accessor (CreateDBOperatorEntry, InitDLLEntry, Handle, LibraryPath and the rest) goes through State(), so a plain query while unbound also creates the record. The heap allocation itself is still right, because the unload sequence can run after static destructors at process exit and must still find the binding. What I need is for Unbind to be the place that frees it. I'll move the pointer into a namespace-scope g_binding. State() creates it on demand, and Unbind deletes it and sets it back to null. Unbind returns early if nothing is bound, so calling it twice or without a Bind is harmless.

The read-only accessors move to a Current() that returns the live binding or a static empty const Binding. A lookup then never allocates, and LibraryPath still has a stable string to return a reference to. That empty instance is a function-local static with a destructor. An accessor called after static destruction could be a concern, and it still needs a look. In the probe, a destructor-attributed function will call Unbind together with the other process-wide release calls. Tests should check that Unbind frees the binding and leaves the accessors returning null, false and an empty path. They should also check that a second Unbind does nothing and that Bind after Unbind works again.